The tune-file and VE-map reading/writing code lives under a "files" directory and namespace. That name says little and reads like generic file I/O. Rename the module to "formats", both the include path and the namespace, so callers and tests say they are dealing with file formats.

This UI test reads a real tune file. It pulls the XML tune header from "files/xml_tune.h", caps the read with files::kMaxTuneFileBytes, and checks the grid against files::readTuneVeTable. Once the module becomes formats::, with its headers under "formats/", this test stops compiling unless it follows. So I switch the include to "formats/xml_tune.h" and both qualified names to formats::. The behaviour is meant to stay the same. The size cap and the skip when the real sample is missing are untouched.

The same rename runs through the command code: the tune save/export commands and the VE map file commands, which also use the exchange writer and map readers. It also reaches their tests, and an XML tune test that now sits in namespace tallimar::formats. I still need to grep for any leftover "files/" includes or files:: qualifiers, and check the build lists. No new test is needed. The existing suites compiling and passing under the new name is the check.